When a record in the history window has a long subject, sender or date, its text box shows the end of the text instead of the beginning. At first opening, the list columns also do not divide the list's width properly. Long fields should read from their start, and the initial column widths should fit the list as laid out.

In showRecord, Text7, Text8 and Text9 get their values through setText. A QLineEdit leaves its cursor at the end after setText, so when the text is wider than the box, the view scrolls to the tail. Users see the end of a subject or address rather than its start. After setting all three, I set each cursor position back to 0 in a single loop over those line edits. That keeps the fix next to where the text is assigned. Subclassing or wrapping setText would be heavier than this needs.

Form_Load sizes the three columns as one half, one quarter and one quarter of MailListView->viewport()->width(). At load time the viewport may not have its final geometry yet, so I take the width from MailListView->contentsRect() instead. A test should load a record whose subject is longer than the box and check that each field's cursorPosition is 0. It should also check that the column widths follow the 1/2, 1/4, 1/4 split.